A network with no nets currently has nothing usable in its drawing area: the user cannot tell what to do there and has no way to insert the first net. The empty area should show a hint to right-click for inserting a net, and a right click there should insert it. The first net should be named Net0.

When the network has no nets, RedrawRtn takes the picture's own width and height for the drawing area, which leaves almost nothing there. TrackFocus depends on HitTestFocus, which presumably finds no focus in an empty network, so a right click has no net-name position to insert at. I want one clearly named query in the header that says when a network exists but has no nets. The hint text also belongs there as a constant, so the view that paints it and any test share one string. RtnEmpty checks HasRtn first, which keeps it from reading a null Rtn.

With that query, RedrawRtn can make the area one LineHeight tall and at least EmptyRtnAreaWidth wide. TrackFocus can treat any y in [0, LineHeight) as net-name focus, with node -1 and line 0. ResetRtnView starts NewNetCounter at -1 for an empty network, on the assumption that insertion increments the counter before naming the net, so the first net comes out as Net0. That naming path still needs a check. The painting code that draws the hint also still needs a look. Tests should check the area's size and the hint, that a click below the band gets no focus, and that a right click followed by an insert produces Net0.